The background swatch always paints as a solid colour, even when the picture's background is set to be transparent, so the user cannot tell at a glance that the chosen colour will not fill the background. A swatch for a transparent colour should look transparent, the way an image editor shows transparency.

Today ColorSwatch::paintEvent fills its whole rect with color_ and then draws the dotted focus frame on top. The swatch has no idea whether its colour stands for a transparent background. The main window is gaining a "背景を透明に" checkbox, and ShowSwatches probably needs a way to tell the background swatch about it. So I give the swatch a transparent_ flag, default false, with a setter that calls update(). The picture kit is also getting a PaintCheckerboard helper, and I reuse it here rather than writing a second checker loop.

The checker uses the colour itself for the light squares. The second shade moves the colour a fifth of the way toward black, or toward white when the lightness is below 128. That way the pattern still shows on pure black or pure white and still says which colour was chosen. The cell size scales with the height, height()/4, with at least 3 pixels, so a small swatch still shows more than one square. The focus frame still draws afterwards, so it sits on the checker too. A test should check that toggling transparent() repaints and that the focus frame still draws on a transparent swatch. It should also check that an opaque swatch paints exactly as before.